Loading image bytes from the mirrored disk copies can only go through the full entry, which uses its own buffers and manages its own attempts. Callers and tests need an exported way to run a single attempt through five aligned buffers they supply, with the same argument checks.

Today the voting read is load_low, which sits in an anonymous namespace. The only exported way in is wcr3_load_from_disk. It checks dst, len against kMaxLoad, and the range against the image size before loading, and it probably supplies its own buffers and repeats attempts depending on the command flag. So nobody outside can run exactly one attempt, or choose where the copies are read to. I plan to export a thin wrapper around load_low rather than give the existing entry an optional buffer argument. That keeps the existing entry's signature and behaviour untouched for present callers.

The wrapper must reject what load_low cannot use. That means a null array, or any of the kMaxCopies entries (probably five) being null or not on a 512-byte boundary. It also repeats the existing checks on dst, len and block_offset plus len, widened to 64 bits. On any failure it halts with kLoadFail, like the other paths. The header needs the declaration, documenting the 0x10200 byte buffer size and the 1/0 result. A test should allocate aligned buffers and run a mirror group with the command flag at 0. It should confirm the result and the value taken match the ordinary load in every counter and torn case.